In the address-parser test, the command-line JSON test wraps a short declaration of `fields` across two lines for no reason. This is inconsistent with the surrounding one-line statements. The declaration should be joined onto one line so the test reads cleanly and matches the project's formatting, with no change in behaviour.

In `commandLinePrintsJson`, the test feeds a name, phone number and address to the CLI process and waits for it to finish. It then builds `fields` by parsing `cli.readAllStandardOutput()` with `QJsonDocument::fromJson` and taking `.object()`. That declaration breaks after the equals sign, although the joined statement probably fits within the line limit the formatter uses. The neighbouring `QCOMPARE` lines are of similar length and sit on one line each, so the break looks like leftover formatting rather than a deliberate choice.

I am only joining the statement onto one line. The expression stays exactly the same, so nothing about parsing or the comparisons on "收件人姓名" and "目的地" changes. I am not restructuring the test or adding helpers, because the goal is formatting consistency. No new test is needed. The existing assertions should still pass unchanged, and it is worth running the formatter to confirm it keeps the joined form.